The switch that turns a logon step code into the FTP command line to send is written as one-line cases. This does not match how the rest of the code is laid out under the project's formatting rules, so each formatter run produces noise here. Please bring this function into the standard layout, with no change in behaviour. Every code from 0 to 11 must still produce exactly the same command text, and any other code must still return the previous line.

Right now `LogonCommandLine` maps each step code from 0 to 11 to a command built from the `LogonCredentials`. That covers USER, PASS or ACCT with the user or firewall fields, SITE or OPEN with `TargetText(c)`, and the combined `user@host` and `pass@fwpass` forms. Any other code falls through to `default` and returns `previous`. Each case keeps its label and its return on one line. The formatter the project applies wants the return on its own line under the label. The same tidy-up also touches the credentials initializer in `RunLogon` and the chained expectations in the tests. So I reformat this switch to match instead of leaving it as a special case.

I could instead loosen the formatter setting so short case labels may stay on one line. That would make this function an exception to the style used elsewhere, and it would only push the question onto the next file. So I take the formatter's output as it is. Only whitespace and line breaks change. Every string concatenation stays byte for byte the same, including the space before `c.FWUsername` in code 9 and the `@` separators in codes 6 and 8 to 11. The default still hands back `previous`. No new test is needed for this function. The existing logon tests, which expect exact lines such as "USER user" and "PASS pw", should pass unchanged, and that is the check I rely on.